When a WhoIs query goes to a typed "Other" server, that server is not remembered, so later WhoIs windows offer no recent servers. The Finger tool already does this. WhoIs should remember its servers the same way, most recent first. A server refused before any query starts should not be kept, and neither should the other tool's servers.

In CNicNameView::sendToChosenServer, the request goes to startQuery, and nothing records the server the user typed in the Other box. The server group's otherBox is a recent-host box, but WhoIs never feeds it, so a new window's list is always empty. I want to remember the host only once the query is really underway. startQuery can give up early, for example when the connection is refused before any query is sent. So right after startQuery I check isBusy() and only then call rememberCurrentHost(). Saving before startQuery would keep refused servers. I also limit this to the WhoIsServerChoice::Other case, because preset server choices have no typed host worth keeping.

The existing test in the other file should now cover WhoIs as well. It should query two servers through the Other edit and then one that is refused. The next window's Other box should offer exactly the two queried servers, most recent first. The Finger list should stay separate from the WhoIs list.